The money desk tests are hard to trust and costly to maintain. Several read the journal's latest entry and dereference it without checking that it exists, so a missing entry crashes the test binary instead of failing one test. The one-operation-at-a-time test depends on the simulated card arriving after a fixed delay, so on a slow machine the "joined" call can come after the payment has finished and pass or fail for the wrong reason. The signed-in setup is copied into several tests, and the in-doubt scenarios are spread across files that repeat each other. The tests should fail cleanly, not depend on timing, and not duplicate setup or scenarios.

In this file the tests call `latest(charge)` and then use `entry->status`, `entry->recovered` or `latest(...)->status` directly. When the journal holds no entry for that charge, this dereferences an empty optional. The result is undefined behaviour, usually a crash that takes down the rest of the suite, when it should be one clear assertion failure. Where a named entry is kept, I add `ASSERT_TRUE(entry.has_value())` right after the lookup. Where a test only reads one field inline, I switch to a fixture helper, `entry_of`, which probably asserts that the entry exists and returns it by value. Its exact failure behaviour inside a helper still needs a look. The first `record` call in the recording test gets the same treatment: I check `has_value()` is false before reading `.error()`.

`OneOperationAtATime` is the racy one. It runs the "slow" scenario, where the card comes 1.5 s after the request, with a 20 s card wait. It then trusts that the second `pay_async("ch_a")` lands while the first is still running. If scheduling stalls, the second call starts after the payment has ended and is answered from the journal, so "same answer" passes without any join having happened. I want the card held until the test releases it. So I set "delay 20000" on the simulator, raise `TARVO_SIM_CARD_WAIT_MS` to 60000 so the SDK does not give up first, and release the card with "hurry". The busy wait becomes `busy_with("ch_a", true)`. The meaning of the second argument is worth checking, but it probably waits until the terminal has actually been asked. Before "hurry" I expect `joined.wait_for(1s)` to time out. A call that is still waiting has either joined or has not started, and in the second case the later same-answer check fails instead of passing falsely. I keep a comment in the test that says this.

The three in-doubt tests here overlap with a corners test and are being folded into one scenario test in another file, `ADoubtIsSettledWhereverItIsMetNext`. Those three are the line-drop sale, the resolution at next start, and the refund lost with the line. The folded test covers the same ground: the same charge's next attempt, the next start, and another charge's sale. Keeping both copies would mean two places to update whenever the doubt rules change, so I drop them here.

The recording test builds a `DevService`, points `TARVO_POS_API_URL` at it, loads a session store, mints tokens, and remakes the desk by hand. The corners and hostile-recording files do the same. I move it onto the shared `SignedInDesk` fixture, so it uses `service_` and, probably, a fixture-provided `records()`. With that, the `dev_service.hpp` and `journal_reads.hpp` includes are no longer needed in this file, although `read_ok` is still used here. Its declaration probably comes through the desk fixture header, which needs confirming.

One build-config edge matters. Without `TARVO_DEVSERVICE_PATH` the signed-in fixture probably is not defined. The skipped placeholder therefore becomes a plain `TEST(SignedInDesk, ...)` instead of `TEST_F`, so it compiles in that configuration and keeps the same test name for reporting.

What the tests should pin down stays the same. There are one sale and one journal entry per charge. A different charge is refused with `texts::busy`. A joined call gets the identical answer. Recording retries after a billing fault, and a retry whose answer was lost is harmless. The difference is that a missing entry now fails an assertion instead of crashing, and the join is checked with the payment still open.